The first-stretch refresh and the eluent-label helpers (`reset_slvab_addab`, `reset_slv_a`, `reset_slv_b`) pick the original method's column slot by writing a bare `1`. The translated column right next to them uses `translated_slot`, and other parts of the form already use `original_slot`. In these arrays a `1` can also mean "first level" or "first eluent part", so a reader cannot tell which index is the slot. The original method's slot should be named the same way everywhere in these routines. The screen should show exactly what it shows today.

Today `refreshFirstStretch` fills the original column's side of the form by indexing slot `1` directly. This covers the column caption from `cs.lengths`, `cs.u` and `cs.df`, extra-column and dwell volumes, rinses, efficiency, the regulation-mode check that enables Efficiency and Speed, the eluent share text built from `cs.pb_Level`, temperature and pH range checks, mobile-phase panel widths and run times. The translated side of the same lines already says `translated_slot`. The eluent helpers do the same with `cs.slv_a`, `cs.slv_b`, `eluent_a_names`, `eluent_b_names`, `pa_name` and `pb_name`. Elsewhere, `end_translator_gradient` loops over `{original_slot, translated_slot}`, so the name exists and is the intended meaning of that `1`.

The problem is ambiguity. Many of these arrays are two-dimensional, as in `cs.pb_Level[1][1]`, `mt.level_temp[1][1]`, `cs.lc_plates[1][1]` and `library_temperatures[1][2]`. Only the first index is the slot. The second is a level, an eluent part, or a low/high bound. A bare `1` in the first place looks identical to the one in the second, which makes a later audit or slot renumbering error-prone. Writing the slot by name makes the pairing with `translated_slot` visible line by line.

I rename only the slot index and leave every inner index alone. The `[j]` part loops, the level `[1]` of `level_temp`, `level_dead_time` and `lc_plates`, and the `[1]`/`[2]` bounds of `library_temperatures` are not slots. `library_condition_values_1[...][ph_runs]` keeps its inner index too. I also leave comparisons such as `refresh::left_run_slot > 1` and `active_slot > 1` as they are, because they test an ordering, not an equality. The `ldesignpointa` caption test `active_slot == 1` is a slot equality, so it becomes `original_slot`. `gradient_end_time(1)` passes a slot-like argument too. Whether it should follow suit still needs a look before I decide. I would rather not change its meaning in passing.

Renaming is better than introducing a local alias such as `const int o = 1;` per function. The constant is already shared with the rest of the form, and an alias would only relocate the magic number. This only keeps today's screen output if `original_slot` is 1. It probably is, given how it is used beside `second_column_slot` and slot 3 for `type_regulation`, but I will confirm its definition rather than assume it.

The same literal sits in `CreateForm`, `reset_screen`, `reset_screena` and the kept-values reader, for example `cs.detector_volume`, `mt.level_temp` and `cs.column_rinses`. Those are being converted alongside so the whole form speaks one vocabulary. Some long lines wrap after the rename, such as the `setEditText` call and the ternaries in `reset_slv_a`/`reset_slv_b`. That is formatting only.

A test should pin that nothing visible moves. From a fixed state (library mode on and off, gradient and isocratic, regulation mode 1 and another), run `refreshFirstStretch` and compare the texts of `cavailablecolumns`, `eecv1`, `edv1`, `elcplate1`, `eisotemp1` and `lmeoh1`, plus the enabled state of Efficiency and Speed, with the current output. It should also check that regulation mode other than 1 still clears `fast_run` and `best_eff` for the original slot only. Finally, it should assert that `original_slot` equals 1, so a renumbering is caught deliberately.